Phone photos stored on their side with an EXIF rotation flag show turned on the library tiles, even though the cover panel reads them upright. Replacing a cover file under the same path also leaves the old picture showing on the tile, because the cover cache knows pictures only by their path. Large web covers are worth checking too, to be sure they arrive whole. What is wanted is covers drawn upright and stretched to their box on both the tiles and the panel. A file rewritten in place should show at once, and the existing size bounds should keep holding.

Today load() reads a source's bytes and then decodes them. A web address goes through download(), a file: URL is converted to a local path, and anything else is read with readRegularFile(), which fstats the open descriptor and refuses non-regular files or ones over maxBytes. The cover cache does its own reading with a QImageReader and its own 32 MB constant. Its entries are keyed only by path, so it has no knowledge of the rotation flag and no way to tell that a file has been rewritten. A failed path stays failed for good, and a decoded path is never looked at again.

I want one loader that both the panel and the tiles use. It will return an image stretched to a box and turned as the file's orientation asks. Large pictures should be shrunk while they decode instead of being decoded at full size. The same Limits bounds apply as for load(): an oversized file or a missing one gives a null image. I'll pull the source handling out of load() into a shared readSource so the file: handling and the download path live in one place.

For "rewritten under the same path" I need a cheap identity for a file. Size alone is not enough, since the same picture saved again has the same size. So I'll use size plus the modification time in nanoseconds and call that a stamp. stampOf stats the path and returns an empty stamp for web addresses, missing files and non-regular files. The loader can also hand back the stamp of the bytes it actually read. readRegularFile fills it from the fstat it already does, so the stamp belongs to the descriptor that was read, not to a later stat that could race a rewrite. It has to be filled before the maxBytes check, so that an oversized file still gets a stamp. The cache then marks an entry stale when find() sees a different stamp, and it treats a failure as current only while the stamp is unchanged. A web address has nothing to compare, so it stays as decoded.

On downloads, I'll cap the reply's read buffer so the network thread stops pulling while a lot of data sits unread, and the byte count in download() keeps pace with what arrives. The risk is truncating large bodies, so a test should fetch a PNG well over 512 KB. Random noise keeps it from compressing, and the test compares pixel for pixel against the source image.

The tests should pin down several things. First, a turned JPEG comes out upright at exactly the box size, with red upper right and blue lower left. That should hold for a picture smaller than the box, for one large enough to be shrunk, and for a wide box. Second, load() also turns the picture, so a 40×20 stored image reads as 20×40. Third, the byte limit and a missing file both give null. For stamps: a missing file has an empty stamp, the size matches QFileInfo, and the stamp from the loader equals stampOf. A file: URL stamps the same as the plain path. Rewriting the same bytes with a modification time 5 seconds later keeps the size but changes the stamp, and an http address stamps empty. A shared test helper will build the turned JPEG.

Beyond this file, the cover cache drops its QImageReader code and the constant, and the window tests check a turned photo on both the tile and the panel, plus a cover dropped again under the same path. Since tile decodes are asynchronous, those tests need the cache to expose a way to wait for pending decodes.